Building the SCRAM client-first-bare message currently allocates several throwaway strings: one for the escaped username, then more for each concatenation step. This happens on every authentication exchange. We want the message built directly into its final string with one up-front reservation. The output bytes must stay identical, so the change is purely about cutting allocations.

Right now `escape_saslname` returns a fresh `std::string`. `scram_client_first` then joins "n=", that result, ",r=" and the nonce with `operator+`, which builds temporaries along the way before the final move into `client_first_bare`. I plan to turn the escaper into an appender that writes into a caller-owned string. Then `scram_client_first` can reserve once and append each piece in order. The reservation is username size plus nonce size plus a small constant for the two prefixes. Escaping expands '=' to "=3D", and probably ',' to "=2C" as well, so a username with those characters can outgrow the reservation. That only costs a reallocation, not correctness. I also change the "0" fallback nonce to a `push_back`, which is a minor tidy-up.

The escaping rules themselves don't change, only where the output goes. I still need to check that nothing else in the project calls `escape_saslname` before I rename it. It sits in the anonymous namespace, so any other callers would have to be in this file. Tests should pin the exact bare string for a plain username, for one containing '=' and ',', for an empty username, and for the empty-nonce and `exchange > 0` suffix cases.